Checks on database and grid calls read backwards. A DbError is tested with a negation to mean "it worked", as in QVERIFY(!m_grid->Rebind()) or QVERIFY(!rs.Update()). This is easy to misread and easy to get wrong. The grid tests should state success outright with ok(), as other code now does. The loops that walk a forward-only recordset to build the expected ordering also drop the result of each step. They should fail the test when a step fails, rather than build a wrong expected list or never reach the end.

In the grid tests, every call to Rebind, Regroup, AddNew, SetValue, Update, SetBookmark, Edit, BeginTrans or CommitTrans, bar one SetValue, is checked through the error's boolean conversion. A true value means "failed", so success is written as a negation. It works, but the reader has to invert it every time. The same idiom is going away in the item view and the recordset and field-rule tests, which now use ok(). Leaving this file on the old form would keep it depending on a conversion the rest of the code no longer relies on, and it could stop compiling if that conversion is tightened. I still need to check how DbError itself ends up.

The fix is mechanical. Each QVERIFY(!call()) becomes QVERIFY(call().ok()), and the meaning stays identical. I am not replacing these with QCOMPARE on .number against zero. That would tie the tests to one specific number meaning success, while ok() states the intent directly. The one place that already compares an error number stays as it is: SetValue of "later" into Year, checked against DbErrorNumber::DataTypeMismatch. The Execute calls inside the bulk insert already go through .ok() and stay unchanged.

The less mechanical part is the two loops that open a ForwardOnly recordset and collect the expected values in SQL order. They are written as for (; !Eof(); MoveNext()), so whatever MoveNext returns is thrown away. If a step fails without moving the cursor to Eof, the loop either repeats the same row without end or stops early. Either way the comparison against the grid's ordering then tests the wrong thing, or the test hangs. I am rewriting each as a while loop over !Eof() that appends the current value and then does QVERIFY on MoveNext().ok(). A failed step then ends the test at once with a clear message.

In the recordset tests the titles helper does the equivalent by appending an "error N" marker, because it returns a string rather than being a test slot. Here the loops sit in the slot bodies, so QVERIFY's early return is the natural tool.

I need to mind one edge case. Stepping off the last row must still count as success and set Eof, not return an error. Otherwise every loop would fail on its last step. The recordset tests show that moving onto Eof with MoveNext is ok(), and that only a further MoveNext past Eof returns 3021, so the rewritten loops end normally. One of the two loops already checks rs.ok() before iterating. The other does not, and I leave that as it is.

Nothing else in this file should need to change. The assertions on row counts, bookmarks, group rows and the card view remain as they are. What the tests should keep pinning down is unchanged: rebinding and regrouping succeed, recordset edits appear in the grid and in the table, and grid sorting and grouping agree with the database's ORDER BY. The new thing they pin down is that building the expected list never silently skips a failed step.